The detect command's test for bad Overpass answers checks the same failures that the decoder and service tests already check. It includes a number-overflow body and a truncated body. It also has a special rule where an expected line ending in "..." is matched only up to that point. These duplicate cases make the suite slower and more brittle, and one decoding change breaks several tests at once. The test should keep one case for each kind of failure and match every case exactly.

EveryBadAnswerEndsInOneLineAndStatusOne loops over FakeReply/expected-line pairs. For each one it runs the command, expects exactly two stderr lines, and compares the second line with the expected text. Two of the pairs only repeat parser behaviour. The lat of 1e999 is pinned to the parser's "number overflow parsing" wording, and the truncated body ends in "not JSON: ..." because the parser's message follows. That trailing "..." is why the loop has the ends_with/starts_with branch. So the command test depends on the JSON library's wording, which it has no reason to own.

I'll remove both cases. The out-of-range lon case already covers "Overpass answer not understood", and the remaining cases cover the 64 MiB cap, a 504 refusal, and a remark refusal, so each failure kind still appears once. Every expected line is now complete, so the prefix branch has no cases left, and I'll replace it with a plain EXPECT_EQ. I considered keeping the truncated body and trimming its expected text, but a prefix match would still tie this test to the parser's output.

The same cleanup happens in other test files. The service test's EachWayOfFailingIsToldApart table moves to the region-screen test, which now also covers truncated-body, cutShort, the 503 busy case, and an unsupported URL scheme. Its unused using-declarations have to go too. I'll update the comment so it says each failure kind's variants belong to the decoder's and the service's tests. The remaining pairs should still produce exactly two stderr lines and status one.